The main application window has no way to reach the drive file commands or the calendar commands. They are missing from the running app even though they exist elsewhere. Project window actions that write files also need a concrete way to start those writes. Users should be able to use all of these features from the GUI.

Today main builds the MainWindow and wires it up with a run of connect* calls: build, event window, project window, gen, online debug, online graph, link and main window commands. connectProjectWindowCommands takes only the window, so the project window has no way to start a file write itself. Nothing wires up drive file or calendar commands, so those menus or actions are probably dead or absent. I will pass movra::StartWriteFunctional into connectProjectWindowCommands. That keeps the project window UI from depending on the link threading code directly, and main stays the one place that chooses the concrete writer. I also need to check that the declaration of connectProjectWindowCommands accepts this argument.

I add connectDriveFileCommands and connectCalendarCommands next to the other connect calls and include their headers. I keep them before connectMainWindowCommands and before dialogs.setMainWindow, in the same order as the existing hookups. Nearby changes add a BlocGraf flag read from the ini file and a signal helper for test processes. They suggest drive writes get exercised with SIGSTOP/SIGCONT. A test should check that the drive and calendar actions fire their handlers, and that a project window write goes through the injected starter.